When the settings file holds an overlong caption line, as a damaged file can, loading cuts that line before any control receives it. The next save then writes the shortened text back, so the line is lost for good. Captions are also read and written differently for each kind of control: buttons, labels, menus, menu items and the window title. Saving, loading, drag-and-drop and menu renaming each do it their own way. A caption should be kept whole and cut only where it is displayed, and every part of the program should read and set a caption the same way.

Right now the settings code builds a vector of CaptionSlot values, one per line from 7 to 45. Each slot is a pair of std::function getters and setters made by TextOf, LabelOf or MenuOf, plus a hand-written lambda for the window title. Buttons, check boxes, radio items and actions go through text() and setText(). Labels are written through SetCaption from widget_text.h and read back with text(). Menus use title() and setTitle(). In LoadSettings every caption line first passes through ShownText, and only then reaches the setter. The comment there explains why: a multi-megabyte line would otherwise be dropped by the window system as a title.

That cut is the problem. It happens before the control stores anything, so the control never holds the real line. CollectSettings then reads back the cut text and saves it. One load and one save are enough to damage the file's content further. The cut is only needed for what the user sees, not for what the program keeps. The fix is to store the whole line in the control and shorten it only at display time.

I could put the display cut inside each setter lambda, but that copies the same decision into four kinds of slot. Drag-and-drop and menu renaming would still write captions their own way. In the drop code, buttons get setText, labels get SetCaption and the window gets setWindowTitle. Menu renaming calls setTitle and setText directly. So I'd rather have one small module, app/captions.h, with ControlCaption(const QObject*) and SetControlCaption(QObject*, QString). It dispatches on the control's kind, keeps the full text and cuts only what is shown. With that in place, CaptionControls can shrink to a plain vector of QObject pointers, the window itself standing for its title. The std::function machinery, the include of <functional>, and the includes of widget_text.h and shown_text.h can all go from this file. Load and save just loop over the controls and call the two functions.

Every other writer has to move over too. DropCaption can merge the Text and LabelText cases into one call and route the window title through the same function. RadioGroup1DragDrop should read and set the item's caption the same way. RenameArmedMenu and RenameArmedItem should set captions through it, and the menu-rename help should read the Button10 and Button11 captions through ControlCaption. While I'm in RenameArmedMenu I also need to handle a menu opened from the keyboard: a new title makes the menu bar lay itself out again and forget the open menu. After the opening finishes, I re-mark the renamed title, so the menu drops down as it does when opened with the mouse.

There are edge cases to keep in mind. The window title and menu titles are exactly where an overlong string hurts, so the display cut must cover them and not just labels. ControlCaption must return the kept text, not the shown text; otherwise the round trip breaks again. The order of CaptionControls must stay exactly as before, because it fixes which line maps to which control, starting at kFirstCaptionLine. Access-key ampersands in menu titles should survive unchanged.

For tests, CaptionOf in the drop-caption tests should read through ControlCaption, the same way the settings file does, and fail clearly when a name matches no control. Beyond that, I'd pin a load-then-save round trip with a huge caption line: the window still opens, and the saved line comes back whole. I'd also cover a keyboard-opened rename of Datei1 and Hilfe1. After the rename the menu should stay open and the bar's active action should be its menu action.